The corridor walk benchmark over 5,000 files checks that no step (a batch door opened and the batch behind dropped) takes more than 25 ms. Today it reports only the longest step as wall-clock time. On a shared or busy machine, that number also counts time when other programs held the processor. A single preemption can then push a step past the target even though our code did no more work. We want the benchmark to also report the longest step measured as processor time used by the benchmark's own thread, so real regressions can be told apart from scheduling noise.

Right now BM_CorridorWalk5000 walks the corridor and, for each batch door, sends DOORMSG_OPEN_A and then DOORMSG_CLOSED_B. Each message is followed by a Tick. It times every message-plus-tick with std::chrono::steady_clock and keeps the maximum in `longest`, which it exports as max_step_ms. That is wall time. A step where the thread was descheduled, or where another process was competing for the core, looks slow even though the corridor code did no extra work. Because the target is about the worst single step, one unlucky preemption is enough to give a misleading maximum.

I want a second measure next to the first, not a replacement. Wall time is still what the user feels, so max_step_ms stays as it is. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll sample it just inside the steady_clock window around the same DoorMessage and Tick pair, and keep a separate `longestCpu` maximum. After the loop it goes out as max_step_cpu_ms, beside the existing counters. I'm using thread CPU time rather than process CPU time because any helper threads in the benchmark library would inflate a process-wide clock. That choice has a catch: work the corridor hands to other threads during a step would not be counted. That is probably fine for a main-loop tick measurement, but it is worth knowing when reading the number. clock_gettime is POSIX, and the file already includes unistd.h. I'll add the <ctime> include and update the header comment to describe both counters.

A few edge cases. The thread CPU clock has coarser effective resolution on some kernels, so very short steps may read as zero. That doesn't matter, because we only keep the maximum. The CPU value should normally be no larger than the wall value, though sampling order and clock granularity mean this isn't guaranteed. Both maxima are taken across every iteration, so the first cold iteration is included in both.

To check it, run the benchmark and confirm that max_step_cpu_ms appears, is non-negative, and is usually at or below max_step_ms. Then run it again under artificial load: the wall figure should rise while the CPU figure stays roughly steady.